The sprite-sheet record code, the texture layout code and their tests drift from the project's formatting conventions. Some signatures and conditions run past the line-length limit, braced initializer lists are written with inner padding (`{ 0, 0 }` rather than `{0, 0}`), and trailing comments are padded to hand-picked columns. This makes diffs noisy and blocks running the formatter cleanly over the tree. These files should be brought in line with the formatter's output. Nothing about behaviour, file layouts or test expectations should change; it is purely a layout cleanup.

Right now the sprite-sheet source is hand-formatted. The `fromIni` signature runs long. The bounds check in `fits` is one long `if` that tests for negative left, top, width or height, or a skin reaching past `imageWidth` or `imageHeight`. The initializer lists for `required`, `values` and the `skins.push_back` calls are written with spaces inside the braces. The comment after the fallback `ini.getInt(section, key)` in `read` has extra spaces in front of it. The texture layout header and source, and the sprite-sheet tests, have the same habits. Examples are the padded `c.dest = { ... }` assignments, the long `halvingCount` and `cellRect` declarations, and the `TileGrid` and `TileCopy` member comments pushed out to a wide shared column.

None of this is a bug. The cause is simply that these files do not yet match the formatter's output. Reformatting any one of them now pulls in unrelated whitespace changes, so it is better to settle it in one pass.

I will let the formatter decide rather than hand-tune anything. That means braced lists lose their inner padding. Over-long parameter lists break after a comma and continue aligned under the first parameter. The `fits` condition breaks after an `||`, with the rest indented under the opening of the condition. Trailing comments sit one space after the code, or one space after the longest line in an aligned block, so the `TileGrid` comments close up to the `imageHeight` line. I am deliberately not taking the chance to rename anything, reorder the bounds conditions or touch the comments' wording. A mixed change would hide a real edit inside the whitespace churn.

The points to watch are ones where layout could plausibly affect meaning. In `fits`, the operands keep their order, so the short-circuit evaluation and the `int64_t` arithmetic stay the same. The `ini.getInt` call in `read` is kept only for its fatal report of the missing key, and it must stay a bare statement inside the `if`. Nested braced lists in the tests, like the two-skin vector and the `archiveOf` argument, have to keep the same grouping, which the formatter preserves. The one-line accessors in `TileGrid` such as `tileX` keep their trailing comment on the same line.

Other than the sprite-sheet source, the test file and both texture layout files get the same treatment. It is probably worth checking whether other files nearby still need a pass. No test changes in substance. The existing tests should pass untouched: the packed-form round trip, the short-record rejection, the archive read and the fatal death tests. If the project has a format check, running it over these files should now report nothing.